When a writer is destroyed while its log output has stopped moving, the lost-entry report is not reliable. A write to a log file that is already in progress when the log thread is let go can still finish later. Its entries then land in the file and are also counted in "EXCEPTION: N log entries lost while the log output did not move". The accounting should be exact: every entry is either written or reported lost, and exactly once. Without that, the report cannot be trusted.

Today the log thread has two separate pieces of shared state: a `leave` flag and an `unwritten` count. It subtracts from the count only after a write has finished. `Stop(Wait, Unwritten)` gives up after the wait, sets the flag, and reads the count. Because the flag and the count are separate, there is a window in which the thread has already passed its leave check and is blocked inside a file write when it is let go. The writer counts those entries as lost. If the file system answers later, the same entries get written anyway. The flaw is that the count ties being lost to being written, when the real point of no return is handing the entries to an output.

So I am changing what gets counted: entries handed to outputs, not entries written. Once entries are handed over they count as written. If that write then fails, the thread reports those entries lost itself. The let-go mark and the count live in one atomic word, `unhanded`, with a high `kLetGo` bit. `HandOver` subtracts with a compare-exchange and refuses once the bit is set. Whichever side wins the race decides who accounts for those entries, so nothing is counted twice and nothing is dropped. `Leaving` reads the same bit. I am also splitting `Stop` into a deadline-based wait and a separate `LetGo(Detach)`. `StopLogThread` gets a `Deadline` overload, probably so several writers stopped at shutdown can share one deadline. The comments on the destructor and on `StopLogThread` need to describe this new contract.

To test it, I need a way to block inside a file write: `SetLogFileWriteHookForTesting`. The test arms the hold, logs a known set of messages, destroys the writer with a short shutdown wait, and then releases the hold. It should check that every message appears at most once in the files. It should also check that the number of logged messages plus the sum of the reported losses equals the number of messages logged in the first place.